The --history option's --since filter only takes an absolute UTC date, such as YYYY-MM-DD with an optional time. Operators who want "what happened today" or "the last week" must work out and type today's date, which is tedious and error-prone. --since should also accept "today", "yesterday" and "N days ago", still in UTC. Anything else, such as "tomorrow", should fail with an error that lists every accepted form. The help text should describe these forms. It should also say that the default table of recent attempts leaves skips out unless all, --json or --result skipped is given.

Today the CLI handles --since with a file-local helper, JournalTime. It strips a trailing Z and turns a space into T. It checks the text against three digit patterns (date, date with hours and minutes, date with seconds) and range-checks month, day, hour, minute and second. It then pads the result out to the journal's "YYYY-MM-DDTHH:MM:SSZ" form, so history entries can be compared as strings. If the text fails, ParseCliOptions returns a hard-coded message that names only those three forms. Nothing relative is understood, because the helper never looks at the clock.

Relative forms need a reference time, and that is the real reason this logic doesn't belong as a static helper in the CLI. I'll move the parsing into the journal library as a function that takes the text and an explicit "now", returning the same optional journal-time string. The CLI passes std::chrono::system_clock::now(). The journal tests can pass a fixed instant, so "yesterday" and "N days ago" can be checked exactly. Another entry point could probably reuse it too. The accepted forms also go into a shared constant. The CLI error can then be built as "--since needs " plus that text, and the message can't drift from what the parser accepts. I'd rather do that than widen the inline string again. For the same reason the usage text and the error should use the same wording: "today, yesterday or N days ago".

Edge cases: "today" should mean midnight UTC of the current day, not the current instant. Otherwise "--since today" would hide this morning's runs. "yesterday" and "N days ago" should likewise land on a UTC midnight. The singular "1 day ago" has to work. A large N such as 36500 must not overflow or wrap; it just lands far in the past. Words the parser doesn't know, "tomorrow" among them, must still return nothing, so the CLI exits 1 with the full list of forms. The absolute forms must keep behaving exactly as before, including the range checks and the padding.

The old helper and its includes-only-for-it usage can go from this file, which then includes the new journal_time header. The --history help text gets reworded to mention the relative forms. It also records that the default count of recent attempts leaves skipped entries out unless all, --json or --result skipped is asked for. The table logic that does that filtering lives elsewhere and still needs a look to be sure it matches the wording.

The CLI history-filter tests should pin down a few cases. "--since=1 day ago" returns every recent entry. "36500 days ago" combined with --result=failed returns just the failed one. "--since=tomorrow" fails with exit code 1, and stderr contains both the "a UTC date as YYYY-MM-DD" wording and "today, yesterday or N days ago". A unit test on the journal side should fix "now" and check the exact timestamps produced.